The full-screen alarm shows only the first words of a longer message, because its label keeps the small size from the form's design. The whole message should be visible, on one line where the screen allows it, so the user can read the reminder.

Today frmAlarmFullscreen::Form_Load moves lblMessage to its design position, converted from twips. It then loads font, colour and text. The label's size is never changed afterwards, so any message wider than the designed label gets cut off. Shrinking the font or eliding the text would lose what the user wrote. I would rather keep the label where it is and grow it. I measure the text with the label's font metrics, using word wrap and horizontal centring, inside the room left between the label's position and the edges of the screen area. Then I clamp the result so the label never shrinks below its designed size and never grows past that room. Very long text wraps rather than running off screen. I wrap the sizing in platform::ignoreErrors like the neighbouring steps, which needs std::clamp from the algorithm header.

The test should use a sentence longer than the designed label, for example one about the bus leaving at eight. With the label at the origin of a screen-sized window, it should check that the label is at least as wide as the text's horizontal advance. That pins down that the message shows in full, on one line.